The plot-marks reader should skip a record line whose numbers are unusable, as it already skips other bad lines. Such a line has a value far too large, such as 1e300, 1e7 or a coordinate of -1000001, or has inf or nan, or a text record whose direction lies beyond 100 text widths either way. Today such a line probably gives a broken mark, or undefined arithmetic when its values are scaled or converted to integer drawing points. Text directions of exactly -100 and 100 must still be accepted and placed correctly.

The reader already reads lines one by one and drops bad ones, including bad lines between good ones, and it still reads very long lines and lines cut at a NUL byte. What I need to check is how it handles a line that parses cleanly but holds extreme values. The offsets are probably scaled and turned into integer drawing points, and text records multiply their direction by the measured text extent. If so, 1e300, inf or nan pass parsing and then overflow or give nonsense. The fix belongs where each number is read. A value that is not finite or is out of range should make the whole line count as bad, so it takes the existing skip path. Clamping the value instead would draw a mark the file never meant. The limits I will pin are these: -1000001 is refused as a coordinate, 1e7 is refused in the fourth field of a 13 record, and text directions of 1e12 and -101 are refused.

For the tests, I will add one case to the table-driven line test. It feeds all of these lines (types 7, 12 and 13 with huge, negative, infinite and NaN values) and expects no marks at all. At the edge, a 12 record with directions -100 and 100 must still give exactly one text. Its anchor must be the 2100/1900 base point moved 100 text widths left and 100 text heights up, computed from the measured extent. That catches a bound that is one too tight.